While the add-document form's filing is in progress, the form still responds: a user can edit the fields and press OK again, or press Cancel, before the first filing has finished. The filing should reflect exactly what the user confirmed with the first OK. The form should stay locked until the job ends: no second filing, no early close. Afterwards, only that one document should reach the DMP and the local database, and then the form should close. Today a second OK or a Cancel can interfere with a filing already under way.

Today TDMPMain::OnAddClick submits a task whose proc is a lambda that calls Screens().Process() when the task runs. OnDocumentAjout does the same when it re-arms Task->Proc, both after the deposit confirmation and when NextDocument() asks for another round. So the work is fetched from the screens hook only at execution time. Nothing ties it to the OK click that started it, and nothing holds the form while it runs. The form stays live during the job. A second OK with new title and type, or a Cancel, reaches the form while the first filing is still in flight. What ends up filed or stored may then no longer match what the first OK checked, and the form may close under a running job.

I want the job to become a value built at the moment of submission. The plan is to replace the Process hook with AjoutDocumentJob, which returns a std::function<int()> (a TTaskProc). OnAddClick builds it first and passes it as the task proc. It also captures the same Filing in the completion lambda, so the job object lives as long as the whole task, completion included. The program side can then keep the form locked for exactly that lifetime. That is why the capture exists even though the completion never calls it. Wherever OnDocumentAjout re-arms the task, it should ask for a fresh job with Screens().AjoutDocumentJob() rather than a lambda that looks up Process later.

I could simply disable btOK and btCancel in the form, or add a busy flag in TDMPMain. But the screens indirection already routes everything through hooks that tests replace. Tying the lock to the job's own lifetime means it is released on every exit path: success, error via ShowDmpError, the deposit re-run, and NextDocument. No separate unlock call is needed on each branch. The deposit path still calls AjoutDocumentDeposer before taking the new job, and I should check that the program's job picks up the deposit state at creation rather than at run time.

Every screen set has to move over. In the dossier test fixture, the scripted default turns Results into an AjoutDocumentJob returning a lambda that pops the next result. With RealAjout, the fixture takes the program's AjoutDocumentExecute and wraps the program's AjoutDocumentJob. When a TJobGate is set, the job is passed through Gate->Hold, so the test can park it mid-filing. Gate is reset to nullptr in init and after the test. The replacement-form test that set Screens.Process to call Remplacer needs the same conversion.

The new data-driven test runs the real form. It fills in "Premier titre" with type 11488-4 and some text, then clicks OK. It waits until the job reaches the gate, or rejects the form if it never does. Then either it changes to "Second titre" and 34112-3 and clicks OK again, or it clicks Cancel. Only then does it open the gate. After LiveTasks() drains to zero, it should pin down four things. The form was shown. AjoutDocument is gone, so the form closed. Exactly one AddDocument call exists, with the first title and type. The local Documents table read through sqlite3 holds only "Premier titre|11488-4".

Edge cases I still want to look at: whether Cancel pressed while locked is queued or dropped, since the test expects the form to be closed at the end either way. Also whether building the job eagerly in OnAddClick is safe when the form has not yet been validated. Probably the program's job captures the form's fields at creation, which is what makes the first OK's values the ones that get filed.